Small text helpers are copied across the code. This file has its own lowercasing and trimming and borrows line splitting from a separate pieces header. Neighbouring files carry their own trim, split and case-insensitive search, each written slightly differently, with different blank sets and different treatment of empty pieces. Fixes therefore land in one copy and not the others, and small differences slip in between readers of tool output. All of these files should share one set of helpers. Parsing of extension manifests, locale messages and pluginkit listings must behave exactly as it does today.

In this file, `localizedMessage` compares message keys case-insensitively by lowercasing both sides with a local `lowercased`, which goes through `std::tolower`. `safariExtensions` splits pluginkit output with `piecesOf` into lines, then splits each line into tab-separated fields. It trims each field with a local `trimmed` that takes the blank set " \t\r\n\v\f" and returns a `std::string`, and it trims the label with `nameTrimCharacters`. Other files have near-copies: `trim` and `split` in the background-items code, a `trimmed` for XML blanks in the property-list reader, and `trimBlanks` and `containsIgnoringCase` in the monitor.

I am moving all of these onto one shared text module and deleting the local copies. I am not keeping each file's helper, because every copy differs a little. Some return owning strings and some return views. Some take a character set and some hard-code one. The monitor and this file lowercase through the locale while other code does not. One version gives a single definition for each idea. Files that need a particular blank set, such as XML's " \t\r\n" or the monitor's blanks and tabs, pass it explicitly through thin wrappers.

The shared `trimmed` returns a `std::string_view` instead of an owning string. Each tab field must therefore be built into an owned string before it is stored, and `label` must be constructed explicitly from the view. The trimmed field views all point into `listing.stdoutText`, which outlives the loop, so they stay valid. The new lowercasing folds only ASCII A–Z. In the default C locale that probably matches what `std::tolower` did. Locale keys and message keys in practice are ASCII. I still need to confirm three things. First, that the shared default blank set is the same " \t\r\n\v\f" this file used. Second, that `piecesOf` also dropped empty pieces, as the shared `pieces` does. Third, whether the old pieces header has other users or can go.

Tests should pin down a few behaviours. Surrounding whitespace, including \v and \f, must be stripped from pluginkit fields. A line with fewer than four fields must be skipped. A path under /System/ or a path not starting with "/" must be rejected. The label must be cut at "(". Consecutive tabs and blank lines must not create empty pieces. A message key that differs only in case must still resolve, and an all-blank field must trim to empty.